Start-up is slower than it needs to be. Before the first frame, the single-instance check also sets up the channel that later launches use to ask the running Lorvane to reopen its window. The first frame should not wait on that setup. Later launches must still reach the running window.

In runApplication the first frame is followed, in the next turn of the event loop, by the window icon and the tray. The single-instance protocol moves from a local socket beside the lock file to the session bus, answering through org.freedesktop.Application. Claiming the bus name probably has a real cost, so SingleInstance now keeps start() as the lock-only decision and adds a separate listen(). That call has to go somewhere after start(). The natural place is the firstFrameShown handler, next to the icon, so that all deferred work sits in one spot. I put it ahead of the tray-availability early return so that it always runs.

A launch that comes before the first frame finds the lock taken and must wait for the primary to answer. start() already allows a timeout for this case. The header comment also needs the later launches added to the list of deferred work.

The holder in the single-instance test should call listen() explicitly, and the tests should run against a session bus that belongs to the test itself.